Under the current guidelines with "Compress by key" chosen, the trainee should give each CPR compression by pressing the Space bar, or by clicking the patient's chest. Today the input layer has no such entry points, so neither the UI nor scripts can deliver those presses.

The input module exposes actions such as ChooseMenu, KeyOnMainWindowItself and clicks. Nothing routes a Space press or a chest click into the rescuer code's PressCompressionKey. I need a predicate saying when the key is live: compressions are given by key (CompressingByKey) and the scenario place is open. The Qt event filter and the patient area use it to decide whether to swallow Space or the click. The press itself returns Unavailable whenever the scenario place isn't open. Otherwise it calls PressCompressionKey inside a LogTurn scope, then MarkBusyControls, as the other actions do. If CPR isn't running, or a breath is under way, the press is simply a no-op that still returns Done.

A chest click should not become a second code path. It is the same press, gated on the key being active, so it forwards to the Space handler. This keeps the runner's "click PATIENTTorsoZONE" and "key Space" commands consistent with the UI. Tests should pin down three things. The key is Unavailable off the scenario screen. A chest click is Unavailable when compression by key is off. A press while CPR runs counts one compression and updates CPRRate.